When accessibility trust can never be granted (for example, with no X11 session), the permission poll runs forever. It writes the "Permissions check" lines to the log on every tick and floods it. Each polling run should report its first answer, and after that only changes.

Right now `recheckAccessibility` sets the permission and the checked flag, then always logs "📋 Permissions check:" and the accessibility value. `startPermissionPolling` runs it every `pollInterval`, and nothing stops that timer while trust stays false. On a desktop where trust can never arrive, the log fills with the same two lines over and over. I could stop the poll after a while instead. But the poll needs to keep running so that a later grant is still picked up, so I keep it and quiet only the logging.

I'll add a member, `m_pollLogged`, and reset it in `startPermissionPolling` so every new request reports its first answer again. In `recheckAccessibility` I capture the old value before setting the new one. If this run has already logged and the value hasn't changed, I return early. The return comes after both setters, so state still updates. The grant follow-up ("✅ Accessibility permission granted!") should still appear after the check lines. The test should check four things: one report across a long run, the timer still running, a fresh report after a re-request, and a logged change when trust turns true.